Several places in the Python bindings convert the same kinds of arguments, each in its own way: piece values (1, -1 or None), the board's width and height, and komi. The result is inconsistent errors and duplicated validation. Komi is also read at double precision even though the engine stores single precision. Board and Game should reject sizes with the same messages. Every argument error should name its parameter, with TypeError for the wrong kind of object and OverflowError for a value out of range. A komi that overflows single precision should raise OverflowError instead of silently becoming infinite.

The argument header has helpers for unsigned integers, signed bytes, bools and type checks. It also declares `to_double`, but the game is built with a `float` komi (`make_game` takes `float komi`). So a large finite double probably narrows to an infinity without any error. I am replacing it with `to_float32`. It rounds to single precision and raises OverflowError when a finite input lands on an infinity. Infinities and NaN pass through unchanged, because the caller asked for them. In the implementation file, overflow errors are renamed to name the parameter, through a new `rename_overflow`. `type_error` gives way to the shared `raise`, so every conversion reports errors the same way.

Pieces and board sizes need the same rules in both Board and Game. I am putting `piece_from_py`, `piece_to_py` and `check_board_size` in this header rather than copying them into each class file. That means including the engine's player header here. The size check tests width before height, and both bounds run from 2 to 32 inclusive. The messages say "Board width/height must be between 2 and 32", so the first bad dimension is the one reported. `piece_from_py` accepts only None or a signed-byte 1/-1 and raises ValueError "Invalid player value" for anything else. The Board and Game call sites that still use `to_double` or their own size checks need updating.

Tests should cover these cases:
- width 1 or 33 and height 1 or 33, each with its exact message;
- width checked before height;
- piece 0, 2 and 128;
- komi 1e39 raising OverflowError that names the parameter;
- komi inf and nan being accepted;
- None round-tripping through `piece_to_py`.